The Datalogger menu has no way to see how the current configuration differs from what is already stored on the datalogger. Before storing or resetting channels, users want to compare the two, so that they know in advance what a store will overwrite or reset.

In createMenus the Datalogger menu offers Select Datalogger, Store configurations to datalogger and Check configuration. A store already compares against the existing configuration internally. StoreDriver plans the store against the existing channels, and it shows foreign channels as details of the reset question. The user, though, cannot ask for that comparison without starting a store. I want a "Compare with datalogger" entry placed right after Select Datalogger, because choosing the logger comes first and comparing comes before storing. I wire it through the same action() helper as its neighbours so that the object name and slot pattern match.

The slot Comparewithdatalogger1Click goes in its own source file. It shows a ComparisonWindow that is built lazily through comparisonWindow(), so nothing is allocated until the user opens it. The header needs the QAction member, the forward declaration and the slot. The window probably ought to reuse the store's planStore logic, so that the comparison and a real store agree. A test should trigger the action and check that the window appears and that the same instance comes back on a second click.